The MTP sources all sit flat in one directory, so the MLIP-2 reader and kernel, the MLIP-4 loader and kernel, and the native descriptor are mixed together. The loaded MLIP-4 model is also called "native", which clashes with the separate native descriptor. Group the MTP code by format and give the MLIP-4 model a name that says it is a file compiled for evaluation, not a native MTP.

The calculator currently includes mlip2_kernel.hpp, mlip4_kernel.hpp and native_descriptor.hpp straight from the mtp directory. In compute_mlip4 it reads the model through model_->native_model->impl as a NativeMtp4ModelImpl, and feature_count takes the output count from the same place. "Native" is confusing here because the descriptor that is built from MtpOptions without a potential file is also called native. The MLIP-4 object is really the JSON file turned into tables for evaluation. Splitting the folder into mlip2/, mlip4/ and native/ and renaming the type to CompiledMtp4Model, the member to compiled_model and the loaders to load_compiled_mtp4_model*, removes that overlap. I keep potential_loader.hpp in the top mtp directory because it serves both formats.

In this file only the include paths, the member access and the impl type name change. The logic stays the same: feature_count still uses outputs.size() for MLIP-4 and the alpha mapping size plus one for MLIP-2. The shared options header needs its forward declaration and member renamed. The loader, both fuzzers and the build file lists need the new paths too, and the build lists still need checking. Since no behaviour changes, a test only needs to confirm that everything compiles and that the current MLIP-2 and MLIP-4 results and feature counts stay the same.